The test sources and the code around them use mixed brace placement. Most function and class-member definitions put the opening brace on a line of its own. Some long statements run well past the usual line width, while some short one-liners are split across several lines. This makes reviews noisy and mixes unrelated whitespace edits into functional ones. The wanted outcome is one consistent layout, produced by the project's formatter, across these files: opening braces on the same line as the signature and lines wrapped to a single width. Behaviour stays exactly the same.

In this maintenance test fixture, most member functions open their brace on the next line. That covers SetUp and TearDown, the opened and child templates, rows, bytesOf, temporaryFiles, and the Unprivileged constructor and destructor. Other files in the set follow the same style, including the DatabaseFile fixture, the DbFile tests, and the file helpers such as fail, folderOf and requireDatabaseFile. Meanwhile a few one-liners already sit on a single line, such as click, working and settingsLine. So the style is applied unevenly. There is also one long INSERT into タイムカード in SetUp that exceeds the width everything else respects.

The cause is that nothing enforces a layout. I want the formatter to settle it rather than hand-editing, with attached braces and one column limit. Then rows collapses onto one line because it fits. The long INSERT literal is split into two adjacent string pieces inside the execute call. Adjacent literals concatenate at compile time, so the SQL text is unchanged. I should check that the split lands after "'000001', " and before "'1')" so that no character is lost or doubled. In the DbFile file the same statement only moves its argument to a new line, because there it fits once indented. That is the formatter's call, and I accept it rather than forcing both files to match.

I am not reformatting by hand because I would miss spots, and the next edit would drift again. Running the tool over the affected files keeps the result reproducible. The tool also merges short statements back where they fit, for example the two throws in requireDatabaseFile and the emptied INSERT in the DatabaseFile setup. In other places it splits lines that are now too long, such as the while loop over sqlite_master. None of this touches conditions, control flow or the strings themselves.

The remaining risks are a literal split that silently changes text, or a macro argument changing meaning. The TEST_F bodies only move their braces and rejoin one for statement, so neither applies there. No new test is needed; the existing suite should pass unchanged as proof that this is whitespace only. The project probably also wants the formatter configuration checked in so later changes keep this layout, which still needs a look.